The suite's SNMP service answers only from the in-process simulated fleet. It reads tables and scalars straight out of the fleet's devices, so it cannot reach a real printer or talk SNMP over the network. The storage manager therefore never runs against real SNMP traffic. Fleets of hundreds of printers are wanted, including real ones, and the trap forwarder spawns one thread per sending device, which does not scale to that. The goal is an SNMP service that can query any device over UDP or stay in memory for tests. Traps should still arrive in order per device, on a bounded number of threads. The device list should also say whether each device can be reached.

Today SnmpService holds a Fleet reference. SNMPGetValues looks each asked address up with fleet_.byAddress. If no device is found it adds error 1 ("No response from device"). On a community or user mismatch it adds error 16, found through credentialsMatch. Otherwise it fills scmFileStorageTable, staticTrapDestTable, sysName and sysDescr from the SimDevice. SNMPSetValues likewise answers kUnknownDevice (10) for an address the fleet does not know. All of this assumes every device is simulated and lives in this process, which no longer holds. The fleet setup is gaining real printers (simulated="false"), a per-fleet snmp="udp" or "memory" choice, an snmpPort, and a count that fills the fleet up to that many devices.

I want the service to talk to an abstraction rather than to the fleet. A SnmpBackend, declared in SnmpBackends.h, takes one deviceReq and returns a filled device entry. A memory variant wraps the fleet for socket-free tests, and a UDP variant speaks real SNMP. SnmpService then only loops over the asked devices and appends whatever the backend returns. fillTable and credentialsMatch move behind the backend. The result codes become aliases of the backend's codes, and I add kNoAnswer for a device that stays silent; this goes with the new Mute fault. I could have put the UDP code inside SnmpService with a flag, but then the tests would need sockets, and the service would carry two code paths mixed together. The service is now built on a backend rather than a fleet, so its factory can no longer be the fleet one. I add an SnmpServiceFactory holding the backend reference.

The header comment has to change with it. SNMP now reaches any device over UDP. Per-entry errors now include an unreachable device and a walk past its limits. DMS gains name, model and a "Reachable" property. Whether DMS computes Reachable from the Refuse fault is for its own code. The test expects 127.0.0.3 with Refuse to read "false".

TrapForwarder now spawns a Lane, which is a thread, a deque and a condition variable, per sending device. With 250 printers that is 250 threads. I replace it with kThreads (4) workers sharing one mutex and one condition variable. There is a map of per-device queues that is erased when a queue empties. A ready_ deque lists devices that have traps and none in delivery, in arrival order. A busy_ set lists devices with a trap in flight. A worker pops a device from ready_, marks it busy, takes one trap, unlocks and delivers. It then relocks, clears busy, and requeues the device in ready_ if more traps wait. That keeps per-device order, because only one trap of a device is ever in flight. The cost is that a slow receiver now delays other devices once all four threads are held by slow devices, and the comment must say so honestly. The kMaxQueued cap of 256 per device, dropping older traps, stays. sendTrap must push onto ready_ only when the device is neither busy nor already in ready_, or a device would be delivered twice at once. The destructor sets stopping_, notifies everyone and joins, and queued traps are dropped as before.

The edge cases are these. A trap arriving while its device is busy must only be queued. A queue that empties must be erased from the map. When queues overflow, the oldest trap is dropped even while a delivery is in flight.

For tests, the services fixture should build a memory backend over the fleet, and the existing get and set cases must pass unchanged against it. Someone still needs to check that the codes and messages the memory backend produces match the old ones. A DMS test pins the Reachable values. For the forwarder, I'd want a test with one blocking receiver device and several others. It should show per-device order holds, and that other devices still get through while fewer than kThreads devices are stuck.